Almost every Qt-based test file creates its own QApplication with a private helper, each copied from the next with its own fake argv name. Some check whether an application already exists and others do not. Only one notes that the object is left alive on purpose, because Qt's own statics go first at exit. The copies drift and the differences are accidental. I want every test to get its application the same way, from one shared place in the test support code, so the behaviour is consistent and a change to how tests start Qt is made once.

Today this about-box test file defines its own EnsureApplication. It keeps a static argc and argv whose name is "app_about_test" and creates a QApplication if QApplication::instance() is null. GrlinkTest calls it from SetUpTestSuite. HelpTest calls it from SetUp. AboutPictureTest and the three HelpPageTest cases call it at the top of their bodies. The other test files each carry a near-identical copy. The window-memory, plot-view and text-commands tests use an App() that builds the application in a function-local static pointer and skips the instance check. The exchange-form and prompts tests inline the same lines in SetUpTestSuite. The only real differences are the argv name and whether an existing instance is checked. Neither is something any test relies on as far as I can tell.

I plan to put a single helper in tests/support/TestApplication.h, next to ScriptedPrompts.h and the other shared pieces, and call ornel::test::TestApplication() wherever a local helper was called. It needs to be idempotent, so calling it from SetUp on every test costs nothing. It should also keep the application alive for the whole process, as the text-commands comment asks, because destroying it at static teardown races Qt's own statics. A shared base fixture would also work, but several callers are plain TEST cases or fixtures that already do other work. The prompts fixture, for instance, sets the default locale and installs translations after creating the app. A free function fits all of them without reshaping the fixtures.

In this file, HelpTest builds its installed help path from QCoreApplication::applicationDirPath(). That probably comes from the real executable rather than argv[0], so a common program name should not move it, but I still need to check it. Each call site drops its local helper and adds the include. Call sites that reached the old helper through App() or inlined code change in the same way. Qt includes such as QApplication stay, because the tests use them for other things.

No new behaviour is being tested, so the check is that every converted suite still passes when run alone and when run with the others in one binary. That covers both the first call that creates the application and the later calls that must reuse it. It is also worth confirming that the processes exit cleanly. The teardown order at exit is what the never-destroyed application was guarding.